The Bearings tab lists a row for each observer as soon as both of its fields are filled, even when the user never gave that bearing. It also does so while observer A follows the GPS, where the position keeps moving. Rows should appear only for bearings the user actually gave: sent, picked or typed. While following the GPS, a given bearing should go into the log, fixed at the place and time it was taken, so the fix is not skewed.

Today observersChanged just hands the texts to model_->setObservers, so any observer with filled fields becomes a row. Nothing tracks whether the bearing was given, and nothing knows about Chk_FollowGps, so a moving A bearing keeps shifting the fix. I want a per-observer "given" flag kept on the window and saved in the session. The header gains bearingGiven(index, source), which the remote socket handler and the picking action call. Typing marks the observer given on textEdited, but it is only a finished bearing on editingFinished, so I track a typing_ flag per field. finishTyping covers a field still being edited when the window closes, and FormClose calls it before the settings are written. The window's own setText calls raise no textEdited, so they do not count as typing.

When following, bearingGiven builds a pinned bearing from the observer texts at the current time and appends it to the log. Only if that bearing is valid does it clear the given flag, because the row now lives in the log. observersShown hides both observer rows while following, and toggling Chk_FollowGps refreshes them. A test should pin down which observer rows appear for each combination of given flags and following. It should also check that a pinned bearing keeps its station, bearing, tolerance, time and source, and that none is made from an empty bearing or a bad position.